The director is being changed to skip drawing a frame when the picture cannot have changed since the last one drawn. The camera's look-at (eye, center, up and its dirty flag) lives in plain fields, so restoring a camera or marking it dirty goes unnoticed, and the screen could keep showing a stale view. Camera changes should count as picture changes and cause the next frame to draw. Simply constructing a camera at rest should not force a redraw, and setting a value the camera already holds ideally should not either.

Right now Camera keeps eyeX/eyeY/eyeZ, centerX/centerY/centerZ, upX/upY/upZ and dirty as separate members. The constructor calls Restore(), which writes them from the director's DisplaySize() and GetZEye(). SetDirty writes the flag inline in the header. Apply returns early when the camera is clean and otherwise passes the fields to GLUtility::LookAt. Nothing here touches the picture revision, so once MainLoop compares Picture::Revision() with the revision it last drew, a camera change would not bring back a draw.

I could add Picture::MarkChanged() calls to Restore and SetDirty, but each new mutator would then need to remember it, and every call would bump the revision even when nothing changed. Instead I group the fields into a LookAt struct with a defaulted operator== and hold it in the Drawn<> wrapper from engine/Picture.h. Every change then goes through whole-value assignment, which Drawn probably compares against the old value before it marks the picture changed. Restore becomes an assignment from a new static Rest(). SetDirty copies view, sets the flag to value and assigns it back. It moves out of the header, since it can no longer be a one-line field write. Dirty() reads through view->dirty, and Apply takes a const reference once and reads from it.

One edge case: the constructor must build view from Rest() in its initializer rather than call Restore() in the body. Otherwise making a camera could register as a change. Tests should check that constructing a camera leaves the revision where it was, and that SetDirty(true) or Restore() on a moved camera makes the next MainLoop draw again. A frame after such a change should match what RedrawForTesting shows. It is also worth checking whether SetDirty with the current value really leaves the revision alone.